The queue-editing tool's error box always shows an English title, "ORVANTE Printer Settings", even when the rest of the driver is set up for translation. The tool also never loads a translation catalogue when it brings up its windows. Users running the driver in another language should see this dialog, and the queue chooser it opens, in their own language.

Today ShowQueueError builds its QMessageBox with a QStringLiteral caption, so no translation catalogue can replace it. RunQueueEdit creates a QApplication in two places. The first is up front when options.showErrors is set. The second is lazily, when the chooser has no queue and no application exists yet. Neither place installs any translator, so even translated strings elsewhere in the chooser would stay in English. The other driver entry points are gaining an InstallTranslations call right after constructing their QApplication, and I want the queue tool to behave the same way.

I'll call InstallTranslations at both construction sites so that whichever path creates the application also loads the catalogue. The caption becomes QCoreApplication::translate with the "QueueChooser" context rather than tr(), because ShowQueueError is a free function with no QObject. I'm guessing the chooser's own strings live under that context, so the title would be translated together with them. Translations.h needs including. A test should check that both creation paths get a translator installed, and that the error box title comes from the catalogue rather than the fixed literal.